The sanitizer build's leak check still fails on a one-off leak from the media libraries. A glib string is built through vasprintf while GStreamer loads, and its stack carries no glib frame. We want the leak check to pass without hiding leaks in our own code.

Today `__lsan_default_suppressions` returns two patterns, one for libpulse.so and one for libglib-2.0.so. Those work because the allocators in those libraries have no frame pointers, so the sanitizer can only name the library that made the leak. One case slips past both. A glib string made while GStreamer loads goes through vasprintf, and its stack ends at `__vasprintf_internal` with no glib frame left, so the libglib pattern never matches it.

I could suppress something broader, such as a GStreamer library name, but that frame does not show up in the report either. The only frame the report names is `__vasprintf_internal`, so I'll add a suppression for that symbol. The risk is that it would also hide leaks from our own vasprintf calls. Our code never calls vasprintf, so in practice it only covers this glib allocation, and I'll say so in the comment. The check is simple: a sanitizer run of the media tests should come out free of leak reports.